The headless replay tool can print only the state line after each pass, so there is no way to see or pin which sound events (jump, land, exit-open, ...) a script causes. I want tervalon-replay to be able to list those events per frame instead of the state. That way sound behaviour can be checked from recorded solutions the same way state is.

Today replay in this header takes the game, the script input, its name and a snap writer. After every pass and every key message it calls print_state, then prints "end" or "closed" where play stops. The sound events already come from comparing two event states (events.h), and the game thread does that after each pass. So replay can take the same reading. I'll give it an Output choice, states or events, defaulting to states so existing callers keep their behaviour. I won't write a second replay loop, because the line parsing, checks, snaps and exit codes must stay the same in both modes. One report lambda replaces print_state. In events mode it remembers the last EventState, starting from the game before the first line, and prints "FRAME NAME" for each event in Sound order. A key message counts as not ending, and a pass passes p.end so that end-of-level events are seen.

The tool needs a flag that comes before the optional "--", so the argument parsing gets reworked. The usage text and the header comment also need updating. A test should pin the whole journey's event output in a second reference file next to journey.expected, rewritten the same way by pin-journey. The per-pass cost of reading events is worth a benchmark too.